Several test files have lines that run past the project's column limit, for example the long addGroup request in the Kit IPC server shutdown test. They should be wrapped to fit the formatter's width, so the formatting check passes and diffs stay readable, with no change in behaviour.

In ShutdownRequestAndDataChangesArriveAsDocumented, the statement that assigns the result of c->request for the addGroup op is one long line. That line carries the server handle, the active flag, updateRate 100 and kGenerous, and it runs past the configured column limit. The client tool tests have the same problem in other places: the run helper, the regex assertions, the events invocation and the duration_cast. This is pure layout. The fix is to break the line where the formatter would break it, after the "auto g =" assignment, and keep the call arguments unchanged.

I am not going to reorder the arguments or pull the initializer list out into a named variable. Either would change the code's shape instead of only its wrapping, and a later run of the formatter might undo it. Since nothing changes semantically, no new test is needed. The existing tests just need to keep compiling and passing as they do now. The other over-long lines across the test files probably need the same treatment in the same pass.